Today the program contacts the network without ever asking: every start launches the log sender, which uploads the day's logs, and runs the version check. Users need a say in this. On the first start the program should ask whether it may check for updates and whether it may send logs, and nothing should leave the machine until they answer. The answer should be stored, and a "Privacy" entry in the main menu should let them change it later. A change should take effect at once, so turning log upload off stops the log sender and turning it on starts it.

The main window test today pins the menu popup at 150 by 315 pixels. It expects items 1 through 8, with "Official Web" at 1 and "Exit" at 8, and nothing at 0 or 9. Later it drives the update and feedback entries directly through slotMenuItemClicked(0) and slotMenuItemClicked(9). Adding a Privacy entry to QMenuDialog changes all of that. Privacy takes id 9, so the feedback entry moves to 10, and the popup grows to 352 pixels high. The test has to follow: item 9 reads "Privacy", item 10 is empty, and the feedback call uses 10. The catcher should still collect the same four URLs.

The bigger part is testing the privacy flow from the menu itself. Clicking Privacy should open one modal QPrivacyDialog. zentarPixvue::showPrivacyDialog forwards the dialog's consent signal as signalConsentChanged, and I want to check that the stored consent really drives the log sender. A window built directly in this test does not go through runMainWindow, so no QOnlineServices exists for it. I build one here with the real ZtLogSender_HC from PIXVUE_BIN_DIR and connect signalConsentChanged to slotApplyConsent, the same way startOnlineServices does. I don't want the real sender reaching any outside service. A user-level Url.ini under XDG_CONFIG_HOME/zentar/Pixvue overrides the one beside the programs, so I write one that points ServerUrl at a closed local port. The sender can then run and fail quietly. A small helper, writeUserUrlFile, creates the directory and sets ServerUrl/ServerUrl.

The check runs twice, first turning log upload on and then off. Each time, the update box starts unchecked, and the log box starts in the opposite of the state I am about to set. I click the log box, then Confirm, and wait for the dialog to close. Then ZtConfig must report the consent as answered, log upload must match what I chose, update checks must stay off, and isLogSenderRunning() must match too. At the end the window should have emitted signalConsentChanged exactly twice, once per Confirm. I compare isLogSenderRunning() straight away rather than waiting. That means slotApplyConsent has to start or stop the process before it returns, much as the removed stopLogSender waited for the process to finish. I still need to check that QOnlineServices keeps this behaviour.

Stored consent is the main edge case. This test asserts that the boxes start unchecked, and a consent left in the settings by an earlier test would break that. So the test resets the settings at the start through guitest::resetSettings. I also read ZtConfig::NewInstance() afresh for each check, so the values come from what the dialog saved and not from a copy held earlier.

Other places change with this. Startup no longer launches the log sender on its own. It builds QOnlineServices, applies the stored consent, or, on a first start, shows the privacy dialog. The process tests that expect a running log sender or a version request now have to write a consent first, and the Installation helper gains setConsent for that. Those tests also need a new case proving that nothing reaches the service before consent. The menu dialog needs the new id and entry. I should check whether anything else depends on the old feedback id 9, since that entry now sits at 10.

The test should pin down these things: the menu's new size and order, that the dialog is modal, that the boxes reflect the stored state and Confirm saves it, and that the log sender follows the switch both ways. The update checkbox should never be ticked by accident. The signal count matters too, because an extra emission would mean the services get re-applied when nothing changed.